When a folder is named on the command line as a relative path (for example "media/" from a shell), it is stored as typed. Later scans then resolve it from whatever folder they start in and record paths the plugin never finds, since the plugin looks files up by full path. Several runs started at the same moment can also overwrite each other's additions to the saved folder list, so a folder goes missing. Command-line folders should be stored as the absolute path the user meant, named the way their shell names it. Concurrent runs should each keep their addition.

Today HandleCommandLine takes cmd.Folder straight from ParseCommandLine, checks FolderStorable, adds it to FolderList and saves the whole list. A relative name therefore stays relative, and a shell-completed trailing "/" makes the same folder look like a second one. I want a platform helper that turns a relative path into an absolute one by the text alone. It removes "." and ".." steps and doubled or trailing separators, does not resolve links, and does not require the entry to exist. For the current folder it prefers $PWD, but only when $PWD is absolute and stat shows the same device and inode as "."; otherwise it uses what the system reports. That way a home folder reached through a link keeps the name the file manager shows, while a stale or relative $PWD is ignored. Empty or absolute input comes back unchanged. Tests should cover "..", "." at root, names that look like options or use odd bytes, and the link, stale and relative $PWD cases.

For concurrent runs, each run reads the INI file once at start and then writes the whole list, so one run can drop another's folder. Under a lock, I re-read the list with ReadRescanFolders and then add. A lock file would leave debris beside the INI, so I take flock on the INI's folder itself. The wait is bounded with a timeout because a run that hangs while holding the lock must not hang the others. If the wait runs out, or the folder cannot be opened, the run goes on without the lock. The lock test should show that a second lock in the same process waits at least its timeout and fails, that a missing folder is not held, and that nothing is created in the folder.